Every instrument class's InitFileSet opens its file section with the same four-step preamble: create the section, then declare "disabled", "denom" and the source key. That repetition invites drift between classes. The wanted outcome is one shared way to open an instrument section that yields identical keys and order. TDWInOut must keep its input under "inSource".

Right now TDWInOut::InitFileSet creates the "DWINOUT" section itself with TFLSet::Create and ElementFactory(ClassName). It then calls KeyDisabled, KeyDenom and KeySource with "inSource". The other instrument classes (numeric display, remote label, LED, button) do the same, except that they pass no key to KeySource. I'm moving that opening into a template helper next to ElementFactory in the shared header. It takes the section name and an optional source key that defaults to "source". TDWInOut can then pass "inSource" while the rest take the default.

A template parameterized on C fits the existing KeyX<C> helpers and reads C::ClassName. The alternative would be a base-class virtual, but the key helpers are already free templates. The helper has to return the set and declare the keys in the same order, because the file format probably depends on that order. Something still needs a look: whether KeySource's own default really is "source". If it isn't, the default in the helper would silently rename the key. A test should round-trip a saved DWINOUT element and confirm that "inSource", "outSource" and "showDenom" still load.